The filesystem checks around cutting files from a disk image go wrong when a path holds non-ASCII characters, such as Japanese names. These checks are whether an output names the image itself, whether it is a regular file, whether it was written in full, and removing a partial file. They should treat such names the same as the C runtime does when it opens the file, so the safeguards still work.

Right now each helper hands the raw `const char*` straight to `std::filesystem`. That covers `equivalent` in `namesTheImage`, `symlink_status` in `isRegularFile`, `file_size` in `holdsWholly` and `remove` in `removePartialFile`. Building a `path` from a narrow string reads it in the platform's native narrow encoding. Where that is not UTF-8, a UTF-8 name with non-ASCII characters turns into a different path. The fopen-style write may then reach the right file while these checks look at a wrong name or none. The error codes would hide that. `equivalent` says false, so the image could be cut over. `is_regular_file` says false, so a short write passes and a partial file stays.

I plan to send every name through `nativePath` from tools/native_path.h, one conversion the whole project can share, rather than building `u8path`-style conversions at each call site. Each call keeps its `error_code` overload, and `isRegularFile` still uses `symlink_status`, so links are not followed. I still need to check that `nativePath` decodes in the same way the write path opens files. A test should cut to an output whose UTF-8 name has non-ASCII characters. It should pin down that naming the image is refused and that a short result is both reported and removed.